The test files do not match the project's formatter style. In the landscape brush test, a loop runs over a braced list of (x, y) pairs that have no centre cell. That list is packed two rows deep and wraps wherever the line fills. Running the formatter over the tests should leave nothing to change, so the list needs to be laid out the way the formatter lays it out. Behaviour must not change.

The test `CentreCellOfADisplayPosition` checks a set of positions that should give no centre index. These include `firstBeyond`, the same value negated and shifted, values of ±1e300, a NaN and an infinity. For each one it expects `qvBrushCentreIndex(x, y, 1.0f, 1.0f, 200)` to have no value. The initializer list of `std::pair`s is currently packed onto two lines that break at an arbitrary point, which is not what the formatter produces. I will put each pair on its own line, aligned under the first `std::pair{...}`. This matches the similar list of positions in the landscape draw test, which gets the same treatment. The CanvasDraw and UploadTracker tests get matching reflows.

This is layout only. The same seven pairs stay in the same order, the loop body with its `<< x << ", " << y` trace is untouched, and the assertions that follow are unchanged. I will not reorder or add cases, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on the test files, is the check.